The curve plot's shared geometry code pulls its colour type and the view-colour conversions from a general core colours module. Both programs' plots should get these from the plot geometry code, so it stands on its own and can be tested without a display. The conversion behaviour must stay exactly as it is.

Today the plot geometry header includes core/Colors.h only to get Rgb for kFrameColor. PlotMath re-exports ::Rgb and Colors::colorRefToRgb/rgbToColorRef, and CPulsaraView calls Colors::colorRefToRgb directly. I want the plot's colour vocabulary to live inside PlotGeometry, next to the frame colour that uses it. I could keep re-exporting from Colors, but then the header's claim of pure, self-contained arithmetic depends on another module. So I define a small Rgb struct in PlotGeometry and implement both conversions in this source file. A colour ref holds red in the low byte, then green, then blue, and each byte divided by 255 gives an intensity. Going back, I clamp each intensity to 0..1, round with std::lround, and shift the bytes into place.

The callers move with it. PlotMath's using-declarations switch to the PlotGeometry names, and CPulsaraView uses PlotGeometry::colorRefToRgb. Other users of Colors probably need a check. Tests should pin down the byte order, exact 0 and 1 at the byte extremes, a round trip for every byte value, and clamping of values below 0 and above 1.